Character Recognition, Word Recognition and Recognition Span each carry their own code to store a finished run in the score table. The three copies can drift apart. Each exercise should only state where its run belongs and what its answer counts are, and then record the run the same way. A run's recorded time should reflect the time actually played, even if the wall clock jumps during the run.

Today each exercise's recordRun works out a row and column and passes them to recordRunResult with the outcome from timing_. recordRunResult returns false unless RecordScores is 2 and there was at least one answer. It then rejects any row outside 1..ScoreTable::kRows or column outside 1..kColumns. Otherwise it stores correct/answers in table 1 and totalTime/answers in table 2. I am replacing the per-exercise recordRun with two overrides, scoreCell and answerCount, so the shared form code can probably do the recording once. A cell then becomes a value that gets passed around, and Mind Imaging is getting a mindScoreCell too.

So the range check belongs on ScoreCell as exists(), and recordRunResult calls it instead of testing four bounds inline. The comment about hand-edited files moves with it. An exercise that refuses to record, such as an out-of-range SpanX2 or a layout with no layoutPlace, returns a default cell. Its row and column are 0, so exists() is false and nothing is written, and I don't need a separate "don't record" path.

I am also adding reader() and x2() to recover those values from a column. They invert scoreColumn.

A test should check that a run with a bad X2 leaves the table untouched. The shared test should play three answers with the wall clock stepped back and then forward during the run, and check that the recorded average time is still 10.